When the smallest layout is encoded, the scan costs object has already counted every Huffman symbol of every scan. The encoder then counts them all again in a pass of its own before it builds its optimal tables. That second pass is repeated work on each encode. It should go away, and the output file must stay byte-for-byte the same.

Today EncodeCoefficients takes a compress object, a coefficient image, a scan script, the carried markers and an output buffer. The encoder counts the symbols itself to build optimal tables. Meanwhile ScanCosts prices each scan only as a byte count and then throws the counts away. My plan has three parts. ScanCosts keeps per-table frequencies for each priced scan and returns them through Counts. EncodeSmallestLayout builds one counts entry per scan of the script it encodes. EncodeCoefficients takes that vector as an optional trailing parameter. The parameter defaults to empty, so callers that pass nothing keep the old counting path and nothing breaks.

The VelkScanCounts type comes from the raster JPEG guard header, so this header has to include it. The counts must line up with the script one for one. DC refinement scans carry none. The counts are pointers into ScanCosts storage, which is a deque so the pointers don't dangle as it grows. That means the ScanCosts object has to outlive each encode. A test should encode each cost script both with and without the counts and check that the files are identical.